When traces come from a matrix file, the saved curves CSV gives no wavelength for each trace, so a reader can't tell which row belongs to which wavelength. Wanted: a wavelength column in that case, plus any extra report sections and files.

Right now writeCurvesCsv takes the file and titles and writes trace, file, time, value, model and residual. I want saveResults to take per-curve records carrying the file and a fromMatrix flag. When any curve is from a matrix, the CSV gets a wavelength column filled from workspace.wavelength[c], left empty when that value is NaN. The wavelength should come from the workspace rather than from re-parsing the file column, since that column holds file names. Supplement files open beside the main three under the shared stem and commit after them. The report also gains the supplement's sections.

That means the workspace must carry a wavelength for each curve once the traces load. The Spectra fixture in this test builds curves with loadOnePointCurves and never fills workspace.wavelength. Its state would then differ from a real load. So after loading, I set workspace.wavelength[c + 1] from wavelengthOfTraceTitle(titles[c]), matching the 1-based curve numbering the title lambda uses. Then any spectra code that probably reads the stored wavelength sees what the reader would give it. Titles with no parseable wavelength should still go through the same helper, which probably yields NaN. The tests should pin down that spectra results and error messages are unchanged now that wavelengths are present.